The file watcher tracks, for every watched path, whether it changed, and it offers a per-path query plus a "watching anything" check. Callers probably only need to know that some watched file changed and has gone quiet. Simplify it to report just that.

Today the constructor records each path whose folder `inotify_add_watch` accepts in `paths_`, alongside `watches_` and `names_`. `readEvents` marks `pending_[i]` for each matching watch and name. `settled` looks for any pending entry and, once `kQuiet` has passed since `lastEvent_`, copies `pending_` into `settled_` for `changed(path)` to read. That bookkeeping, together with `watching()`, seems to be more than the callers need, so I am replacing it with a single `bool pending_`. `settled` then checks that flag, clears it and returns true. With the `std::find` call gone, `<algorithm>` can go too. The loop in `readEvents` iterates over `watches_.size()`, which stays parallel with `names_`.

Behaviour should otherwise stay the same. A closed `fd_` still returns false, paths whose folder cannot be watched are still skipped, and events about the folder itself (len 0) are still ignored. Any callers of `watching()` or `changed()` still need a look and an update. A test should check three things: a change to any watched file settles exactly once after the quiet period, another name in the same folder does not trigger it, and a later change triggers it again.